The dump/load tests pass the dump folder to the sp_tvr calls with a trailing path separator. That does not match how a user would normally give a folder. The tests should pass the folder path as-is and still find the dump files inside that folder.

In this fixture, ship() dumps the main's sales and then loads the reserve's sales_copy. Both spTvrCall invocations take dumps_.withSeparator(), so the tests only exercise a folder that already ends in a separator. That hides whether joining folder and file works when the caller leaves the separator off. The joining now probably happens on the procedure or helper side. So I pass dumps_.folder() directly in both calls, the same way as the sibling fixtures and the fault, backup-server and procedure tests.

The missing-folder case now appends "/no/such" rather than "no/such/", and it should still report -8009. After the edit, withSeparator may have no callers left, so I need to check before removing it. Tests should confirm that a bare folder still produces the file at dumps.file(name) and that the load finds it.